Notices raised from C++ code, such as the application root or controllers, never show up in the notice host that QML places. QML and C++ appear to be using separate NoticeCenter objects. They should share the single instance so that every notice reaches the visible host.

NoticeCenter exposes a static instance() and a static create(QQmlEngine*, QJSEngine*) factory meant to hand QML the shared object. Its constructor, though, gives every parameter a default (showFor = kShowFor, parent = nullptr). That makes it default-constructible, and QML then probably builds its own instance directly instead of calling create(). C++ code writes to the static instance while the QML host listens to a different object, so the notices are lost.

I'll make showFor a required argument and keep only parent defaulted. Without a default constructor, QML has to go through create(). instance() then needs to pass kShowFor explicitly, and any other callers that relied on the default need a look. I'll note the reason in a comment so nobody adds the default back. For the test, a small QML snippet imports Norv, reads NoticeCenter into a property, and checks that it is the same object as NoticeCenter::instance(). The component's error string should be printed if creation fails.